The benchmark's two large-picture rows, the 12 MP phone photo and the A4 page at 600 dpi, are not trustworthy. They time reading the holes by elapsed time, so a busy machine can push them over their limits. They also set that time beside the unrelated grey-conversion of a scan. These rows should report processor time, so the verdict depends on the work and not on the machine's load. Each should sit beside a meaningful baseline: the time to decode that picture's own file the way the program's picture reader does. A result exactly at the limit should count as passing.

Today both rows call `measure(5, ...)` around `readCardPicture` on an image that is already decoded. The photo row checks against `< 300 ms` and the page row against `< 500 ms`. Both borrow `scanBaseline`, labelled "turn the scan grey", as their comparison. That baseline says nothing about what a user waits for with a picture this size. When the whole test suite or another build runs at the same time, elapsed time swells and a row can fail for reasons unrelated to the reader. I want the pass/fail decision tied to the work the reader actually does.

The file already has `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. I will add a `measureProcessor(runs, work)` next to it. It runs the work `runs` times, records the thread's processor time for each run, sorts the times and returns the median and the largest as a `Timing`. I prefer this to changing `measure` itself, because the other rows probably still want elapsed time and should keep it. One thing I still need to check is whether `readCardPicture` does any work on other threads. A thread's processor clock would not count that work, and the number would come out too low. If it does, the row label should say so, or the measurement needs a different clock. `measureProcessor` also assumes `runs` is at least one. Every call here passes a literal 3 or 5, so that holds, but an empty vector would break the median index and `back()`.

For the baseline I want the cost of getting the pixels from a file, decoded as the program decodes it. `encoded` saves the image into a `QBuffer` in memory at quality 85, as JPG for the phone photo and PNG for the page. `decoded` opens a `QImageReader` on a buffer over those bytes and takes `.picture` from `readCardPictureFile(reader)`. This uses the same path the program uses, which reduces large pictures. Calling `QImage::loadFromData` would time a decode the program never performs, and it would skip that reduction. Encoding happens once, outside the timed lambda, so only decoding is measured. The page's PNG decode is slow at 4961 x 7016, so I run it 3 times rather than 5 to keep the benchmark's total time reasonable.

The labels need to carry this. Each row name gets ", processor time" appended so the table does not pass it off as elapsed time. The baselines become "decode its JPEG" and "decode its PNG, reduced", so readers know the decode reduces the page. I also rewrite the comment above the photo setup to explain why processor time is used and what the second column means.

The limits become `<= 300 ms` and `<= 500 ms`, and the checks use `<=` to match the text. A median landing exactly on the limit then passes, and the printed limit agrees with the condition. The two new includes, `QBuffer` and `QImageReader`, plus `picture_file.h` for `readCardPictureFile`, are all that the file needs besides this.

The benchmark prints a table rather than asserting, so I will check it by running it, ideally with a parallel build going at the same time. The read rows should stay steady under that load, while their elapsed time would not. The decode columns should be nonzero and reasonable. The page decode should come out as a reduced image, which confirms it goes through the reader's reduction.